After a combo box list is cleared, its drop-down should go back to the control's own width. Today some implementations seem to ignore the reset and keep the wider drop-down left by earlier long entries. A stale, oversized drop-down looks broken and should not carry over to the next set of entries.

ClearList in Win32DialogBackend empties the combo with CB_RESETCONTENT. It then sends CB_SETDROPPEDWIDTH with a width of 0 and relies on that meaning "use the control's own width". That reading is not reliable: some implementations appear to ignore 0. On those, whatever width AddListEntry widened the list to for long entries stays after a clear. The fix is to not depend on 0 being special. I'll ask GetWindowRect for the control's size and send right minus left as the width. That is the screen width of the control, which is what the drop-down should match. If GetWindowRect fails, I send nothing and leave the width as it is, rather than guess at a number.

I should probably also check that AddListEntry still only grows the width from this baseline. A test should fill the list with a long entry so the drop-down widens, then clear it. After that, CB_GETDROPPEDWIDTH should equal the control's window width.